The numeric boxes (currency and the like) have two problems. First, in a dialog, pressing Esc while the focus is in one of these boxes only restores the previous value and selects it. The dialog stays open, unlike every other box in the dialog. For example, the income line editor cannot be cancelled with Esc from its value field, and the capital-gains notice, which has only "OK", cannot be closed with Esc. Second, screen readers get nothing useful from these boxes: not the formatted text they paint while unfocused, and not where each character sits on screen. Outside dialogs, Esc should keep its current behaviour.

Today keyPressEvent treats Qt::Key_Escape the same way everywhere. It calls ExibirValor, selects all and returns, so the key counts as handled. QDialog only rejects when the key reaches it unhandled. Because the box swallows Esc, the dialog never sees it. In a standalone form, taking back what was typed is still the right meaning for Esc, so I don't want to drop that behaviour. I only want to step aside when the box lives in a dialog.

The simplest test is qobject_cast<QDialog*>(window()). If it succeeds, I call e->ignore() and return, and the event propagates up to the dialog's own Esc handling. I considered letting Esc restore the value and then also ignoring it. That would be pointless, because the dialog closes and its result is Rejected whatever was typed. For the capital-gains dialog, the "close as OK" outcome the tests expect probably comes from how that dialog handles reject; that still needs a look. The existing EscRestauraOValorGuardado test must keep passing outside a dialog. A new test should put a TCurrencyEdit in a QDialog, type "12", press Esc, and check that the dialog is hidden with QDialog::Rejected. Form-level tests should check that Esc in ceValorPago cancels the line editor exactly like btCancelar, and that Esc closes the gains dialog whether or not anything was typed.

For accessibility, the widget paints its own text while unfocused. The accessible text from QLineEdit would be the raw edit text, not what is on screen. I'll add public queries: TextoMostrado, plus RetanguloCaractere and CaractereNoPonto. The first returns text() when MostraTextoEdicao() is true and FormatarTextoExibicao() otherwise. The other two give the position of a character and the character at a point. They are presumably consumed by an accessibility interface that TAcessibilidade::Instalar() registers. I'll call Instalar from the constructor, as the LCD and bevel label constructors do. The LCD's setAccessibleName on each value change goes away there, probably because the installed interface reads the value directly.

Character rectangles have to match painting exactly. So I'll pull the contents-rect computation out of paintEvent into AreaExibicao, and the elision into TextoPintado, and use both in paintEvent and in the geometry code. The focus-and-not-read-only condition becomes MostraTextoEdicao, used by paintEvent and the new queries, so read-only boxes keep reporting their formatted text even with focus.

In edit mode QLineEdit may have scrolled its text. I'll anchor on the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle): take its middle, and offset it by the advance difference between the text up to the asked position and the text up to cursorPosition(). Hit-testing can simply use cursorPositionAt.

In display mode I'll measure the painted, possibly elided, string. The start follows alignment_: left edge by default, right when AlignRight, centred when AlignHCenter. I'll clamp x to area.right(), so characters hidden behind the "…" still get a rectangle inside the box. Positions out of range return an empty rect. Hit-testing scans the rectangles and returns -1 on a miss. The header needs the new declarations, and QDialog must be included.